When someone else posts or edits a message in an open conversation, the chat window reloads the newest page of messages. That costs a full page request per change. It also gives a muddled order when the window's own send is answered before the notice of a message the service stored just ahead of it. The window should fetch only messages newer than the ones it already holds, and apply edits where the message is held. After bursts from both sides, a dropped connection or a full reload, the window must show exactly the service's messages, in the service's order, with nothing missing or doubled.

Today the message pages learn of row changes through realtime notices. As far as I can tell, the reaction is to invalidate the conversation's messages query, so every insert or update refetches the newest page of up to 50 messages. With a burst of messages that means one whole page per row, overlapping requests, and a window that briefly shows stale or reshuffled lists. The own-send path makes it worse. The answer to a send appends the own message at once, and the notice for a row the service stored just before it can arrive afterwards. Both have to end up in the service's order.

I don't want to build rows from the notice payload. The notice carries a raw row, and a gap of rows that were never noticed (after a reconnect, say) would stay a gap. Instead an INSERT asks the service for what came after the newest message held. The server will get an afterMessageId cursor that returns a bounded batch plus hasMore. An INSERT for an id that is already held, such as the window's own message, asks for nothing. An UPDATE is applied in place through updateHeld when the message is held. If it is older than the loaded pages it is dropped. Any other event type still invalidates, as the safe fallback.

Concurrency is the tricky part. A second INSERT that arrives while a newer-fetch is in flight should not start a parallel request. It should mark that another pass is needed, so the total stays small. A full refetch can also be running, for example after invalidateQueries on reconnect. An UPDATE that lands then would be overwritten by the refetched data, so it has to be remembered and re-applied once the refetch settles. The same applies to a pending newer-fetch. Switching conversation must drop all of that state and bump a generation counter so late answers are ignored. In the own-send case the cursor must not simply skip the row stored before the own message. After the merge, that row has to sit ahead of the own message, ordered by seq.

The edge cases are the held-but-not-newest UPDATE, the UPDATE for a row older than the pages, and the INSERT whose fetch returns more than the limit. For the last one the server answers from the oldest on, so the next request after the newest returned leaves no gap. Another is the full refetch that resets the pages to a single page of 50 while older pages remain loadable.

Besides MessagePages, the server route needs the cursor and its validation (a real message id of this conversation, not combined with beforeMessageId), with its own test. An end-to-end test should cover bursts from both users, before and during a receiver disconnect, and check that both windows equal the stored list.

The unit test should use a 60-message stub. It should check that the first notice asks for limit=50&afterMessageId=m59 and that two quick inserts cost at most three reads in total. The list should then hold 52 messages, the newest in order. An UPDATE to m58 should set readAt at index 48 and keep its content, while one to m2 causes no request. A send whose answer precedes the earlier row's notice should still fetch that row and keep the order. After a full invalidation the list should be back to 50 with a second whole read, and the next insert should be incremental with hasNextPage still true.